When SYBASE is unset, a new context or connection reports an empty interfaces ("INI") file, even though FreeTDS still resolves server names from some file. The server information should show the file FreeTDS actually uses in its search order, so users can see where names come from.

Right now DefaultIniFile returns $SYBASE/interfaces when SYBASE is set and an empty QString otherwise. The comment says FreeTDS's own configuration resolves names in that case, but the code never says which file. So TQorixContext::IniFile and the database's IniFile come out blank in the common FreeTDS setup. That is misleading, because a real file is doing the work. I want to return the first readable file in FreeTDS's search order. Reusing FreeTdsConfFiles is not enough. It stops at the FREETDSCONF file even when that file cannot be read, and it never reaches ~/.interfaces or the system interfaces file.

So I am adding a ctlib helper, FreeTdsNamesFile. It walks FREETDSCONF, $FREETDS/etc/freetds.conf, ~/.freetds.conf, the system conf, ~/.interfaces, and then the interfaces file, and it returns "" when none can be opened. DefaultIniFile calls it only on the no-SYBASE branch. Its header comment has to change with it. The test should run each case through DefaultIniFile, a new context and a new database: SYBASE set, FREETDSCONF named, a FREETDSCONF file that is missing falling through to $FREETDS, the home file, and the system fallback.